Switching a project between English and SI units can push a large table value past the range of numbers. That leaves an infinite value in the project, and the file writer then refuses it. The switch should be refused up front, before anything changes, with a message naming the table, column and row that would overflow.

Right now TGridTable only has setUnits, which records m_units. The program data's switchUnits is becoming all-or-nothing: it checks every scalar before converting and returns a refusal message. That check has to reach the grid tables too, and they need a read-only way to say whether a switch would overflow. So I'm adding a const unitSwitchProblem(units). It clamps units to the English–SI range the same way, returns empty when nothing changes, and otherwise asks each non-table column for the first row that would overflow. It reports that as the caption, the joined and simplified headings, and a 1-based row, in the same form the writer uses for non-finite cells.

Table-type columns hold a subtable per row, so I recurse into each one and return its first problem. The per-column unitSwitchOverflowRow still has to be written, taking the old and new units. The caller in switchUnits must run this check before converting anything. A test should put a huge value in a subtable cell and confirm the message names that subtable. It should also confirm the function returns empty when the units don't change.